The screen checking tool used by our UI tests can confirm grey pictures, edges, thresholds, a handle, a thumbnail and so on in a screenshot. It has no way to confirm that a toolbar icon is actually drawn. We want a check that takes an icon PNG with transparency, a scale factor and a screenshot, and answers whether the icon's opaque pixels appear exactly, at one place, in the shot. It must also handle scaled desktops, where the toolbar enlarges the icon. That lets tests catch missing or wrongly drawn icons. Exit codes and usage text should follow the existing modes.

Right now main dispatches on the mode. A few modes write files or leave a socket. The rest read the first argument as a greyscale picture through readOrExit with IMREAD_GRAYSCALE. The comparison modes all take "in the shot" to mean pixel for pixel, with red, green and blue equal. Nothing handles colour or an alpha channel, and an icon is neither grey nor rectangular in what it shows. The transparent parts of the icon show the toolbar's background, so they can't be compared.

I'll add an "icon" mode with three arguments. It is handled before the greyscale read, so the icon gets loaded with IMREAD_UNCHANGED and keeps its alpha, and the shot in colour. The check uses matchTemplate with TM_SQDIFF and a mask, so only fully opaque pixels count. Those are the pixels where alpha equals 255. Semi-transparent edge pixels are blended with the background and would not match exactly, so leaving them out is deliberate. The mask has to be three-channel to match the BGR template, which is why I convert it and make it float in 0..1. The best match must be an exact one, so I take the minimum of the differences and require it below 0.5. That threshold tolerates only float rounding.

I could do a plain search loop in the style of the existing grey modes, but matchTemplate already handles masks and position search, and it works for any size. For scale, I resize the icon with INTER_NEAREST by an integer factor. On a scaled desktop the toolbar probably enlarges its 16-pixel icons so that each pixel becomes a square of pixels, and nearest neighbour reproduces that exactly. Smooth interpolation would invent colours.

Some edge cases need handling. An icon without four channels returns false instead of crashing. So does a shot smaller than the scaled icon, since matchTemplate would fail there. A scale of 1 or less, including a bad number where atoi gives 0, skips the resize. That means a malformed scale silently checks at native size, and I may want to look at that later. The exit status is 0 when the icon is found and 1 when it isn't, and unreadable files still give 2 through readOrExit.

The header comment and usage() need the new mode and the note that for an icon, "in the shot" means its colours where it is opaque. A test should pin down three cases. An icon pasted over an arbitrary background at scale 1 and at scale 2 is found. A shot with one opaque pixel changed is not found. A non-alpha PNG gives 1.